When the updater swaps a new program into place, it writes the staged build to a ".new" name beside the target and overwrites whatever is already there. If that name is a link left by an earlier run or by someone else, the write follows it and lands on some other file. The ".new" file must always be a freshly created regular file at that name, with the program's permissions.

Today swap_into_place calls fs::copy_file with overwrite_existing from the staged file to `fresh`, then sets permissions on `fresh` afterwards, and on error removes `fresh` and reports through kStageSwap. copy_file with overwrite opens the existing destination, so a link at `fresh` chooses which file gets written, and the follow-up fs::permissions call would also act on the link's target. Adding a symlink check before the copy would still leave a window between the check and the open, so I would rather never open an existing file at all.

My plan is to first remove `fresh` without reading it, ignoring the error, and then copy through a platform helper, copy_to_new_file, which creates the destination only if it does not exist and applies the given permissions at creation. If the remove fails, or something reappears at the name, the exclusive create fails and returns an error, which I turn into the same "could not write" failure as before. The permission bits stay the same. The helper's error type needs a message() for that text. Tests should plant a symlink at the ".new" name pointing at a decoy file and check that the decoy stays unchanged while the target ends up with the staged contents. They should also check that a stale regular ".new" is replaced and that the mode is as requested.